The test harness for two-player network games still reaches straight into the window's game state and grids (window->state, window->player1Grid and similar). That state is moving out of the main window into the game flow, so these tests no longer fit the window's structure. The battle helper, and the other tests like it, should read game phase and turn through the window's flow so they keep working and stay honest about where state lives.

The battle driver in this test helper polls each side's phase and turn. inPhase compares side.window->state.gGamePhase with a number, and battle() picks the shooter by checking mServer.window->state.gMyTurn and then mClient's. When neither side has the turn it waits for one, or for either side to leave phase 3. After each pressCell on imgPlayer2Grid it waits until the other side gets the turn or the shooter leaves phase 3. All of these reads go through the window's public state member. The game state now belongs to the flow, which the window exposes through flow(), and the tests elsewhere read it through flow().state() and flow().player1Grid()/player2Grid(). So every read here has to go through flow().state() as well. I could add forwarding accessors on frmMain so the tests stay unchanged, but that would put back the window-level state surface the refactor is removing. Reading through flow() matches the other tests.

The logic itself stays as it is. The phase-3 loop, the shooter choice, the "nobody's turn", "ran out of shots" and "not answered" failures, and the ended() check against cmdMainMenu all keep their behaviour. Only the path to gGamePhase and gMyTurn changes. The network-flow constructor now takes a separate server view and chat view, but that is wiring in production code, not something this helper touches. The existing multiplayer battle tests should still pass without change, and they are enough to confirm the new access path.